Today the editor calls OleInitialize in its constructor and OleUninitialize in its destructor. Hosts may make plug-ins on one thread and delete them on another, so these calls change OLE on threads the plug-in does not own. They can even undo the host's own initialisation. The editor should leave the OLE state of those threads alone, and drag and drop must still work in both toolkit forms.

A second problem: a host may close the editor from an idle request made inside a control's mouse-tracking loop. That close must not free the frame while the loop is still running.

Right now the GuiEditor constructor initialises OLE on whatever thread builds it and keeps the result in oleInitialised. The destructor balances that on whatever thread deletes it. Those threads need not be the same, and neither need be the interface thread, which is the only thread drag and drop actually needs. The frame initialises OLE only when form.framesInitOle is set. I'll take OLE out of the editor entirely and have every EditorFrame initialise it on the interface thread in its constructor, balancing it in its destructor. Keeping OLE in the editor with some thread check would still tie it to a construction thread the host chooses, so it doesn't fix the problem. The editor's constructor and destructor then become [any-thread], and the comments should say so.

The close problem comes from the button-down handler. It builds a Canvas on a counted DC and calls onMouseDown, and a control's tracking loop runs inside that call. That loop idles, and the host may ask for a close from there. I'll bracket the press with beginTracking and endTracking, keeping a depth count so nested presses are handled. Each concrete editor's close should ask deferCloseWhileTracking first. If a press is being handled, it notes closePending and returns at once. endTracking then runs the close once the depth reaches zero, after the DC has been released. endTracking never lets the depth go below zero.

Every concrete close still needs a check that it calls deferCloseWhileTracking. Tests should pin down three things: an editor made and deleted on other threads leaves their OLE unchanged, the host's own OLE survives, and a frame has OLE on the interface thread while it is open and releases it on close, in both forms.